In the catch-up test that checks an added job leaves a record keeping its earlier start, the local job spec is named `spec`. That generic name says nothing about what the object stands for. A reader checking this test has to work out which spec it is, and it sits near other tests where "spec" may mean something else. Rename it so the name says it is the added job's spec. Behaviour and assertions stay exactly as they are.

The test `AnAddedJobLeavesTheRecordThatKeepsItsEarlierStart` builds a `platform::JobSpec` called `spec`. It sets its arguments to a valid "sf=...xm=...ps=bf=/b/new.qmk" string and passes it to `jobs::RecordAddedJob` with 7. It then checks for one record of kind "added", no untold failures, and no last scheduled run for "/b/new.qmk". After that it reuses the same object with a malformed argument string and expects a second `RecordAddedJob` call with 8 to fail. The name `spec` is vague, probably also because the fixture or nearby tests have spec-like helpers, so I am renaming the local to `added` to tie it to the job being recorded.

The rename is purely local. It touches the declaration, the two argument assignments and the two `RecordAddedJob` calls. Nothing else in the test changes: the inputs, the timestamps 7 and 8, the `why` message and every expectation stay the same. I keep the reuse of one object for the failing second call rather than splitting it into two variables, since that reuse is part of what the test does now. No new test is needed. The existing assertions must still pass unchanged, which confirms nothing behavioural moved.